When the program runs from an installed location, it still treats the installation directory as its working data directory. It writes edited files and temporary output there, which fails once the copy is installed read-only or shared between users. An installed copy should instead work from a per-user directory. On first start that directory is filled with the shipped data files, with subfolders included and the copies made writable. Helper programs should still run from the installation. A user's edits must survive later starts, and shipped files that went missing should come back. Running from a build tree should behave as it does today.

Today `ProgramDir` wraps one directory. It gives `path()`, resolves names case-insensitively through `filePath()`, and finds helper programs through `executable()`. Data such as `Code.bin` and the `Temp` folder live in that same directory. For a build tree that is fine. For an installed copy it means the program writes into the installation itself, and those files may even be read-only. Here the test sets `Code.bin` to owner-read and other-read only. The program needs a second place to work, and a way to tell which situation it is in.

The marker I want to rely on is a file the installation carries, `Installed.ini`. If it is absent, the directory is a build tree. Then `path()` stays the installation directory and the user directory is never created. If it is present, the data directory becomes the user's. The shipped data is copied there recursively, and a `Temp` folder is created. Two kinds of entries are not copied: the marker itself and the helper executables. `executable()` keeps pointing into the installation, so `TPParse` runs from where it was installed. I prefer this over redirecting only writes. Redirecting writes would give every read two candidate locations and make the case-insensitive lookup much more complicated. I also prefer it over copying the helpers, because copied helpers would go stale after an upgrade.

There are edge cases to cover. Copied files must lose the read-only permissions of their source, or the user's copy is no more useful than the installed one. On a later start nothing the user already has may be overwritten, even if it differs from the shipped file. Anything missing, including files inside subfolders such as `samples/channels.bin`, is copied again. When the user directory cannot be created, I report it through an optional problem string that starts with "Cannot make " rather than failing silently. A likely cause is a plain file sitting where a parent directory should be. The caller can then show the message.

Beyond the constructor, startup code probably needs to compute the per-user path and call the new entry point instead of building `ProgramDir` directly. I still need to look at that code. The test helpers `touch`, `script` and `file` on `TempProgramDir` are used here and probably exist already; if `script` does not mark the file executable, the copy's filter has to handle that.

The test should pin down several things. A build tree keeps its own path and leaves no user directory behind. The installed case produces exactly `Code.bin`, `samples` and `Temp`, with correct contents and a writable `Code.bin`. `executable()` still resolves into the installation. The user's edits survive a second call, and a deleted file is restored. Finally, a blocked user path produces the "Cannot make " message.